When the launcher's troubleshooting log is on, it records how the launch went but says nothing when the Java program ends through System.exit or when the VM aborts. The log should state how the process ended and with what exit code, so a support reader can see the outcome.

Right now ExitHook unhooks the console hook, calls FinishLauncher, runs RestartIfAsked with the code, and then calls std::exit. AbortHook shows the captured output with kAbortMessage, calls FinishLauncher and then std::abort. Neither writes anything to the log. The WinMain paths now log their own endings: a VM that did not start, main returning or not, and the single-instance refusal. The VM hooks end the process directly, so those lines never run, and a log from such a run just stops with no final entry. I'll add one line to each hook, in the same "…; exit code N" form that WinMain uses.

The line has to come before FinishLauncher. FinishLauncher probably tears down state, maybe the log itself, and after it the process ends right away. ExitHook logs System.exit(code) and the code. AbortHook logs that the VM aborted with exit code 3. I'm assuming 3 because it is what std::abort gives on Windows; that should be checked. Log and LogFormat presumably do nothing while the log is off, so these lines don't need a guard. A test should start a program that calls System.exit with a chosen code, point VANTREL_LOG at a file, and check that the final line names that code.